When an export is resized, the output size is rounded down to blocks of 16, and this distorts small pictures. A 406 x 120 panorama comes out at 192 x 48. A resized movie should keep its proportions: each side is scaled by the same factor and lands on the nearest even number.

Today ExportPictureSize multiplies each side by a float factor between 0.9f and 0.5f and floors the result to a multiple of 16. The floats 0.9f and 0.7f lie just below their true values, so 1600 becomes 1424. On small panoramas the floor to 16 takes away a large share of one side. I will instead compute whole percents in 64-bit integers and round each side to the nearest even number, because 4:2:0 needs even sides. A result of .5 of two rounds up. Negative inputs clamp to zero, and the result never drops below 2. This integer form also removes any need for cmath in that file.

The conversion test now checks width and height against 2 × lround(side × 0.8 / 2), using outputWidth and outputHeight. It needs cmath included. The encoder-command expectations move to the new sizes, for example 1440x720 and 1000x500. Tests should pin down that every side is even, at least 2, within one of factor × side, and that the batch summary reports the size the encoder actually wrote.